In the tournament record editor, typed changes are lost without warning. Paging to another record, pressing New, recalling a record from a list, or closing the window drops any edits that were never saved. Before the fields are replaced, the editor should ask whether to save them. Annulla should keep the user where they are.

Today showRecord and showBlankRecord simply overwrite the fields. page(), cmdNuovoClick and closing never look at what is on screen, so a tick on chkCompletato or a typed name disappears silently. I want one snapshot of the record as it was shown, a ShownRecord member that is remembered at the end of both show functions. Comparing assembleRecord() against that snapshot answers hasUnsavedChanges(). This is cheaper and more reliable than hooking every field's change signal. mayLeaveRecord() asks the question, parented to the active modal widget when a recall list is open. Yes returns the result of a save() that reports whether storing worked. No goes on. Cancel stays.

Closing goes through a closeEvent override that ignores the event when the user stays. It only asks while the window is visible. In page() the question is asked with the session file closed, because Save reopens it. After a save the command starts over. The lists need to know when a recall was kept, so they don't close themselves. The tests must expect the question before stored records are shown from an edited blank record, and when closing after a tick.